The encrypt-file window's tests rely on fixed sleeps to let things happen. One test resizes the window and yields once before it checks the control geometry. Another clicks encrypt onto a FIFO that nobody reads, then sleeps 200 ms and assumes the pass is by then stuck waiting. On a loaded machine these guesses can fail without cause, and on a fast machine they waste time. The tests should wait for the condition they actually depend on: the window has taken its new size, or the pass really is blocked in the system.

Today the resize test calls QTest::qWait(0) after window->resize(420, 330) and then checks txtPW, cmdClose and pbar geometry. Nothing guarantees the resize has been handled by then. The FIFO-cancel test clicks Command1, checks passRunning, sleeps QTest::qWait(200), and then clicks cmdClose. The whole point of that test is that the pass sits in a wait, either for a FIFO reader or for room in a full pipe. The 200 ms is only a hope that it got there. If it hasn't, the test exercises a different path and can still pass. I want both waits tied to something observable.

For the resize, the bar is what moves, so I'll wait with waitFor until pbar's y is no longer 0 and then keep the exact geometry expectations unchanged. For the FIFO, the OutputFile test already looks at /proc/self/task/<tid>/stat for the sleeping state. That logic moves into a shared sleepsOrPolls helper in tests/support/Waits.h, which the OutputFile test will use too.

Here I don't own the thread id, so a small passWaits helper goes through /proc/self/task. It picks threads whose comm contains "FilePass", which covers both the pass's thread and its writer, since they carry the class name. It returns true if any of them sleeps or polls. This depends on those threads actually being named that way, which I should confirm in the pass code. Comm is truncated to 15 characters, so "FilePass" has to fit within the prefix. The wait uses kWait as its bound and reports the reason on failure, so a timeout fails the test loudly instead of silently testing nothing. The test should still assert passRunning after the wait. Closing must then finish the window despite the blocked pass.